The tests for the picture information call (KvMediaGetPicInfo) live apart from the tests for KvMediaGetPicFacts, in the picture save/service test file. They build their own hand-made files for every format, and GIF, JPEG and PSD tests each add a missing-file check that points back to them. So two tables describe the same headers and can drift apart. The information call's rect and bits should be checked on the same files as the facts and the load results. The save/service file should go back to being only about saving and the service.

Today this file holds PictureInfo.EveryFormatFromItsHeader. It builds its own BMP, TGA, PCX, GIF, PSD, PNG and JPEG bytes, plus damaged variants, and writes each to a temporary directory. For each one it calls KvMediaGetPicInfo twice, once with a rect and bits pointer and once with nullptr for both. It expects a result of 0 or 1, a rect, and a bits figure. A refused header leaves the rect at CRect(1, 2, 3, 4) and bits at -1, except for JPEG, whose bits are 32 before the file is read. Separately, the GIF, JPEG and PSD test files each call their own KvGifPictureInfo, KvJpegPictureInfo or KvPsdPictureInfo on a missing file, with comments sending the reader here.

The trouble is duplication in the wrong place. The facts test already has a Row table of files of every type, each with its header facts, and it checks that they match what loading gives. The information call reads the same headers, but it is tested on different files, so nothing shows that its rect agrees with the facts' width and height for the same bytes. The save/service file also pulls in five fixture writers, cstdint and tuple only for this one test.

I'd rather extend the facts table than keep the information test as it is and only cross-reference it. I add a bits column to Row, and each row then checks facts, load agreement, and the information call's rect and bits on one file. The rect comes from the facts, so only bits is new per row: 32 for the BGRA TGA, 16 for the grey-alpha TGA, 8 for the mapped TGA, 24 for the 12-byte-header BMP. A shared kNone constant stands for the rect that a refused or unread file must leave alone. The Row comment has to say that for PNG, bits is the bytes per pixel of the decoded form, and that -1 means nothing was read because the extension has no type.

The edge cases from the old table must survive the move, or be known to be covered by existing facts rows: a top-down BMP, a height of INT32_MIN, a wrong BMP magic, a TGA type the info call refuses, a GIF without a global table whose size code still counts, a GIF header cut at 13 bytes, an 87a signature, a zero width or height, a PSD with a changed signature, a ZIP-compressed PSD whose header is still good, a truncated PNG, JPEG-named files that are empty, only an SOI marker, or really a GIF (all still bits 32), an unknown extension that returns 1 and touches nothing, and a missing file that returns 0. Each should also be called with nullptr for both outputs. The per-format missing-file calls belong there too, and probably explain the new includes of GifDecoder, JpegCodec and PsdReader in that file.

PNG needs the library open. The PNG tests have a local OpenLibrary struct, so I move it into the shared test support as kvtest::OpenLibrary. The PNG tests then use const kvtest::OpenLibrary, and the facts test can use the same helper. That support header now needs KvPicture.h. In this file I drop the unused includes and keep TgaWriter, which the remaining tests still use. I also trim the JPEG and PSD comments that point to the PictureInfo tests.

The moved test should pin down, for every row, the information call's result, its rect (the facts' rect, or kNone when refused), its bits, and the same result with null outputs. It should also pin 0 for a missing file of each type, through both the dispatcher and the per-format calls.